The shared logging and framework symbols (LogEnvironment, LogConnectionFacts, SendLog and the rest) live in the global namespace, where they can collide with names from other libraries and proxies. They should belong to a zod namespace, and every caller, tests included, should keep building against that.

This test file defines TestLogEnvironment, which derives from LogEnvironment. It also holds a thread_local pointer to LogConnectionFacts, overrides ActiveConnection, and calls SendLog when it reports a bad config key. All of these are unqualified global names today. Once the framework declarations move into namespace zod, the test fails to compile unless it names them as zod::LogEnvironment, zod::LogConnectionFacts and zod::SendLog. The proxy sources handle the same move with file-level using-declarations, and some wrap their own code in httpzod or pop3zod. In this test there are only a few uses, so I qualify them explicitly. That keeps it clear which symbols come from the framework.

EVNT_CONFIG_BADCONFIG stays unqualified. It probably comes from the event header and not from zod, but I still need to check that. The override signatures have to match the base exactly, so the qualified parameter type is needed for the overrides to line up. Every other caller of these symbols also needs either the same qualification or using-declarations. Passing tests mean the test file compiles and behaves as it did before: bad keys are recorded, and SendLog still fires when logReports is set.